Importing a full register is much slower than it needs to be. The lines of a full file arrive in no useful order, yet each corporation is stored in corporation-number order, so every line lands at its own place in the table. We want the import to take lines in as they come, and to settle repeated lines and withdrawals once the file is in: a number keeps its last line, and a withdrawal drops the lines before it. Search results, including the candidates gathered for a row's address and the near names found at its street, must stay the same.

The search indexes now answer with Filed entries that carry a number. The gatherer keys on that number throughout. Visit sorts hidden corporations and those outside the row's area into hidden_ and elsewhere_ by number. Read looks a corporation up through ByNumber and caches it in read_. Offer keys candidates_ on candidate.corporation.number. FindNearNamesAtStreet skips filed entries whose number is already a candidate. Once the corporation table appends rows in file order and the number is no longer its primary key, a search index hands back a rowid in Filed::row and no number. Reading a corporation then goes through ByRow.

So I key every map and set in the gatherer on the row, not the number. Read takes a row and calls index_.ByRow. Offer takes the row as an explicit argument and stops reading it from the candidate. Visit passes corporation.row, and the block loop checks candidates_.contains(filed.row). I could fetch each corporation by row and then key on its number. That costs a read for hidden and out-of-area entries, which the filed codes exist to avoid. After IndexTheCorporations has run, each number should probably have exactly one row left, since repeats and withdrawn lines are deleted. If so, a row and a number stand for the same corporation and deduplication by row stays correct. That depends on the import always running that step before the index is used, which I still want to confirm. Whoever reads hidden_, elsewhere_ or candidates_ later also needs a look to make sure it does not treat those keys as corporation numbers.

The search statements also lose ORDER BY number, so Visit sees filed entries in no guaranteed order. Offer already keeps the lower level when a row repeats, but any output that relied on ascending numbers needs a check. Tests should cover several things. A corporation filed under more than one key should stay one candidate with its best level. Hidden and elsewhere sets should still be filled correctly. Near names at a street should skip candidates already found, and results should not depend on the order rows come back in.